The launch tests in the app delegate suite assert internal bookkeeping rather than what launch visibly does: a stored marker that the login-item default was applied, and the recorder and grid-capture state when recording was left on. This blocks reworking those internals. The tests should check only observable launch outcomes.

On launch, the first test already checks the visible effects. `app.login.registerCalls` must equal 1 for the first launch, the sampler must not run, and one fit must be pending. It also reads the `didApplyLoginItemDefault` boolean back out of defaults, which ties the test to how "already applied" is remembered. The recording test sets `telemetryRecording` and checks that the sampler runs and that telemetry starts with a "start" trigger. It also asserts `recorder()->isRecording()` and `sampler()->captureGrid()`, which are internal states that the work around these parts probably changes.

I'll drop those three assertions rather than rewrite them against a new internal shape. The remaining checks are the behaviour that matters: the login default is registered exactly once, the sampler is running, and a "start" telemetry record exists. That the default is not re-applied on a second launch is better shown by counting register calls across launches. I still need to check whether another test covers that. If none does, I should add one rather than rely on the stored key.